Several fwupdate test files do not follow the project's formatting style. Their include blocks are out of alphabetical order, and some long ternaries, initializers and string expressions are wrapped by hand. This makes diffs noisy whenever a formatter is run. These tests should be brought into line with the house format, with no change to what they do.

In this test file the includes are not sorted. The engine_support header from tests/ comes first, and reader/protocol/nldm_commands.h sits before reader/nldm_key_login.h. The name generator passed to INSTANTIATE_TEST_SUITE_P also packs a chained ternary for Serial, Tcp and Usb onto one long line. I plan to sort the include block alphabetically and split the chained ternary so each branch gets its own aligned line, which is the layout the formatter produces. I am not adding per-test tweaks or suppression comments, because the goal is for a plain formatter run to leave these files untouched afterwards.

The sibling test files need the same treatment: include ordering, wrapped long strings, and case labels collapsed onto single lines. Nothing changes in behaviour. The generated parameter names such as SerialFpgaFirst and UsbAccFirst must stay identical, and the suites should still build and pass as before.